The server listing parser mishandles several inputs. Names are checked before they are decoded, so an encoded ".." or backslash gets through and becomes a wrong local path. A single name the client cannot represent rejects the whole listing, which stops all syncing. If "[END]" comes before "[FILES]", the listing reads as having no files, and every file looks deleted on the server. Folder depth has no limit, and an answer without a timestamp is reported as content loss. Bad items should be skipped with everything below them and logged once each, while the rest of the listing still syncs.

Today ParseServerContent checks each folder and file name with SafeServerName. That rejects an empty name, ".", "..", a slash, a backslash or a NUL. Any failure empties the result, so the whole listing is refused. The check runs on the raw server name, and only afterwards does ServerToLocalName decode it. "?2E?2E" passes the check and decodes to "..". "a?5Cb" passes and decodes to "a\b", which as a record path names a file inside a sub-folder. The check is on the wrong side of the decoding.

The section check has its own gap. It accepts a missing "[FILES]" and never asks that "[END]" come after it. If "[END]" comes before "[FILES]", the folder loop stops at end, the file loop never runs, and the merge treats every file as gone from the service. I want all three markers present and in order: folders, then files, then end. Anything else is malformed.

For names, refusing the whole listing is too harsh. One odd name on the server would stop sync for everything. I will decode first and test the decoded local name. The raw name must not contain '/' or NUL, and the decoded name must not be "." or "..", must not contain a backslash, and must be valid UTF-8. A name that fails is left out, not treated as a parse error. Its folder id goes into a leftOut set, so child folders and files that point at it are dropped quietly. Only the item itself is reported. An empty name still counts as malformed, because it is a broken line, not an odd name. Unknown parents stay fatal too.

Depth needs a bound because the merge walks the tree recursively. Each known folder carries its depth. A child under a folder at kMaxListingDepth is left out, and the parent is marked Cut, with one report per cut parent. In AddLocalFoldersToServerContent, a Cut node must not be InScope. Its listing is incomplete, so it probably must not drive deletions below it.

Reports go back through an optional skipped vector. Paths are printed with control bytes and non-UTF-8 bytes written as "\xNN", so the log stays readable. MergeLines logs each text once and keeps a set capped at kMaxReportedSkips, so a listing full of bad names cannot grow memory without limit. A few smaller fixes fit with this. An empty timeStamp says nothing about server content, so it should neither set a stamp nor trigger "Server Content Loss detected". IsCancelled should also respect manager_.Stopping, which means moving its body out of the header.

Tests need to cover the new section rules: end before files, no files, and files before folders all refuse. A line with an empty file name also refuses. The old DotDot, Slash and Backslash cases no longer refuse the listing, so they move into a parameterised names test. That test uses a folder with a bad name, holding a folder and files, and a bad file next to a good one. It should check that the bad items and their contents are left out and reported, and that the rest of the listing is intact, including the encoded forms that only go wrong after decoding. A depth test past the limit should confirm the cut and the single report.